The helper that returns a random number between 0 and 1 goes by a game-specific name, though the rules, level layout, scenery, star field and tests all use it alike. Give it one shorter general name everywhere, with identical random sequences so replays and seeded tests still match.

In GameRules, touchPlayer draws a jolt value as twice a random number minus one whenever the touched entity hurts on contact. This happens even before SAFE_START_TIME, when no life is taken. In fireEnemies, a guardian's shot gets a random lane. Both use gameRandom01, as do the level builder, randomDirection, the ring and star drawing, and several tests that reseed with crtSeed and replay the draws. I want the helper called random01 throughout. The name should say what it returns, not hint that it belongs to one subsystem.

This is a pure rename, so I will not leave a forwarding alias. Keeping two names for one generator invites new code to mix them, and then every call site would need checking. What must hold is the exact order and number of draws. The level-layout field order, the seeded contact jolt, the guardian's lane and the drawn-versus-headless frame test all depend on that, and that test burns a count of numbers that varies with the frame. So every call changes only its name, including calls whose results are thrown away. The declaration and definition elsewhere also need the new name, and the build should fail if any old reference is left. The existing seeded tests, recomputing expected values through the renamed helper, are what should show the behaviour is unchanged.